The FedEx wizard classes still carry the old Delphi-style "T" prefix: TFedExWizard, TFedExBase and TFedExPrint. Nothing else in the ui namespace is named that way. "TFedExBase" also suggests an abstract base, but it is the concrete page that shows each section of the waybill. The print page's name does not say that it is a page at all. The wizard, the page and the print page should get plain, descriptive names that match the rest of the code. Behaviour must stay exactly as it is. Tests and callers such as RunFedExWizard should keep working under the new names.

Today the wizard dialog, TFedExWizard, builds one TFedExBase per entry of fedex::wizardPages for the form type. It stacks those pages in a QStackedWidget, then appends a TFedExPrint as the last page. It keeps every page in m_pages so that ShowPage, updateButtons and CloseClick can treat them alike, calling Leave on the current page before moving away. The only problem is naming. The T prefix is a leftover convention. "Base" describes the class's role in inheritance rather than what it is on screen, since it is instantiated directly for every ordinary section. The name of the print class hides that it is one of those pages.

I want names that say what each class is. FedExWizard is the dialog. FedExPage is a section page built from a WizardPage's field list. FedExPrintPage is the page that derives from it and ends the wizard. Keeping the FedEx prefix keeps them grouped and distinct from other wizards. I am choosing a straight rename over a typedef or alias for the old names: an alias would keep both spellings alive and defeat the point. Method names such as ShowPage, CloseClick, Enter and PrintClick keep their current casing. Changing those too would widen the change and touch signal wiring for no gain here.

The rename has to reach every spot consistently. That means the class declarations and the forward declarations in the wizard header. It also means the m_pages vector type, the page() and printPage() accessors and the m_printPage member. Both constructors change, along with FedExPrintPage's base initializer, its out-of-line members, and the header comments that name the classes. The stack variable in RunFedExWizard changes too. Q_OBJECT classes get fresh moc output, so a clean rebuild is needed. It is also worth grepping for any remaining references, for example in object names or other modules.

The existing wizard tests should only change their type names, with their assertions left as they are. They already check the window title and page list, the shipper text box, the service flags, the commodity grid and the printed-waybill prompt on close. If all of these pass unchanged, that shows the rename did not alter behaviour.